When a server sends presence changes in bulk, for example a large roster signing in and out over and over, the client should not bury the desktop in notice pop-ups or fall behind. Only a few notice windows should be on screen at once, one per contact, and each should show that contact's latest state. A few more contacts may wait their turn. Every other contact's change should fold into one summary notice that comes last. This must be proven against a whole signed-in client fed by a server, not only in isolated pieces, so a flood cannot slip past.

This file already checks what a busy or hostile server does to a whole client, but only for buddy requests and the termination signal. Nothing here covers presence. A flood of QSTATUS lines is the most likely load in practice. Each line for a contact on the roster can raise a pop-up, so I want a test that drives the real signed-in client through a flood and counts what reaches the screen. I will also widen the file's opening comment to name presence changes.

I will build the scenario from the same pieces as the buddy-request test. A FakeImServer signs alice in and then stalls, and a SignedInClient connects to it. I send a roster of 100 contacts, c0 to c99, plus an extra "marker" contact, and wait until ContactNames counts 101. Then I send 2,000 QSTATUS lines in one burst. Every contact alternates signing in and out, ten times each, so the last change for every contact is "signed out". The burst ends with a QSTATUS for the marker under session s8. Waiting until currentSession() reads s8 tells me the client has read the whole flood. I give that wait 60 seconds, because 2,000 lines through the full client may take a while on a slow machine.

The notices have timers and probably merge by time, so I install a ManualClock through setClock before the flood. That way no notice times out while the flood is still being read. To count windows I use an event filter on qApp that counts Show events on TPopupFrm. Counting shows catches a window that flashes up and goes again, which a look at the visible windows at the end would miss. A separate helper lists the texts of the visible pop-ups, sorted, so the checks do not depend on stacking order.

The outcome I expect is this. After the flood, exactly NoticeQueue::MaxShown windows have been shown. They are c0 to c3, and each reads "has signed out", so a shown notice must take its contact's latest change rather than the first one. The waiting list holds MaxWaiting entries. To see what comes next, I drive each pop-up to its end through Timer1Timer and then Timer2Timer. I step the fade at most 100 times so that a stuck timer cannot hang the test. I copy the popups() vector before the loop because finishing a pop-up probably removes it from that list. After the first round, c4 to c7 show "signed out". After the second round, one merged notice shows "... and 93 more contacts signed in". Ninety-two roster contacts are left over, so the marker is probably counted among them, and its sign-in is probably the latest change that the merged wording follows. At the end the show count must equal twice MaxShown plus one. That proves nothing else came up along the way.

The edge cases I care about follow from this. A contact that changes many times must keep one notice and must not queue a notice per change. The waiting list must stay bounded and must update in place. The merged notice must come last, after the waiting ones, and never ahead of them. I write the checks in terms of the queue's constants where I can. The texts are literal because they pin down what the user reads.

The other load work going on alongside does not touch this file. In the console, undo history is switched off so that added and trimmed lines do not pile up. The SIGTERM row seeds its program folder the way a first start would, and it refuses to signal a pid of 0.